Today the daemon starts the network engine and the muxer and then idles, but nothing runs the periodic housekeeping. Configuration and status databases are not opened, and no pass collects traffic counters or watches for inputs going silent. The running process should keep its stored configuration and status up to date while it streams.

At present the main routine logs the clock offsets and starts the EthLinuxIf engine and the Muxer. Then it sleeps in an endless loop of one-second usleep calls. The housekeeping logic exists but is never started, so the cfg_db and status_db flags have no effect. I create a SqlitePersister from FLAGS_cfg_db and FLAGS_status_db early, before the interfaces are set up. Its constructor only records the paths. The housekeeper's own thread opens the databases, so a bad path gets reported there and does not abort startup. Only after the engine and muxer are running do I start the HouseKeeper with that persister, because the housekeeper reads the engine's counters. Both objects are deliberately leaked, since they live as long as the process.

In EthLinuxIf I add peekStreamBytes next to the take* calls. A silence watcher can then look at a stream's byte count without clearing it from the status passes. The input-status tests probably need the pat, pmt and nit section builders in the shared status_test helpers. A test should cover the startup order and the reporting of a database that fails to open.